When a project is opened from a file, or its source is relocated, the session does not know where the source's decoded sound really ends. Only a fresh analysis provides that. For a sound-only source whose container merely guesses its length (a raw MP3, ADTS AAC or AMR stream), the sound can stop before the project's stated end. An opened project then behaves differently from one analysed in the same session. Opened and relocated projects should learn that end the way analysed ones do. The user-facing messages should also call the source "原片" consistently, instead of "素材" or "这段录音".

Today `analyze` is the only place that works out where the decoded sound ends. It hands this back as `AnalysisResult::soundEnd`, and `AnalysedSource::noteSoundEnd` accepts only an `AnalysisResult`. A project loaded from disk never passes through `analyze`, so its sound end is simply unknown. The opening path already probes the source. I am extending that probe so it also reports when the container only estimates the sound's length and the project has no picture. The session still needs the actual number.

Re-running `analyze` would be far too heavy for this. It does a full analysis, and the new function's header promises that nothing touches the disk. So I am adding a small `soundEnd(project, cancellation)` beside `analyze` that decodes the same way `analyze` decodes a sound alone. It maps the first audio track, uses the sample rate of the project's mode (`kAdaptiveSampleRate` or `kFixedSampleRate`), and pans to `c0` so only one channel is kept. That choice matters because ffmpeg does not downmix layouts it cannot name (past 7.1) into mono. Taking one channel leaves the length unchanged, since frames are what count. The output goes to standard output as f32le. I only count bytes in the runner's output callback, divide by 4 per frame and then by the rate.

There are several edge cases. A video returns none up front. A result of zero seconds, or one at or beyond `project.info.duration`, also returns none: the project's length stands. Cancellation is rethrown. Any other `UserError` from the run, for a source that does not decode, yields none after a cancellation check, and the export reports the real problem when it decodes. `AnalysedSource::noteSoundEnd` changes to take the project and an optional number. `Workspace::Internals::didLoadProject` and `didRelocateSource` gain a `soundEnd` parameter. The callers probably run the decode only when the probe says the sound may end early, and that still needs a look.

I am also rewording three messages from 素材/这段录音 to 原片: the unrecognised file, the incomplete file, and the unreadable coding. The header comment that quotes them, and the relocation message elsewhere, have to match. Tests should pin down several cases. A shortened raw MP3 project, once opened, gets the same sound end that its analysis gave. A video, and a sound that lasts its full length, get none. An undecodable source gets none without throwing. Cancellation propagates. Any test matching the old message texts needs updating.